The definition table is kept as a dozen parallel per-field arrays. The built-in release row is also written out by hand in code, so the firmware version, file name and drive identity live in two places and can drift from the release record. I want the table to hold one row record per drive kind. The built-in rows should come straight from the release record. The override filler and row selection should read and write whole rows.

Today the override filler copies each field of a DefRow into its own array: gFwFileA, gOemStr, gVenderA, gProductIdA and so on, indexed by n, stopping at kDefRows. Because the row exists only as scattered arrays, nothing can be copied as a unit. So SetDefData hand-assembles row 0 and hardcodes 0x119. The oddly sized gOemStr, with kOemStrRows of 16, adds more shape to keep in sync. I am switching to a single gDefRow array of DefinitionRow. That lets ClearRows be one memset and lets SetDefData memcpy release::kRows in and take release::kRowCount. I prefer this to keeping the arrays and generating per-field initializers, because the row struct is what the release record already provides.

In the filler, the file name must still be truncated to sizeof fw_file minus one. The other PutText calls keep their fixed widths through the member arrays. The filler, SelectDefRow, the header and the tests all move to member access. The tests should pin that gDefRow matches kRows byte for byte, that rows past kRowCount are all zero, and that selection copies row 0's fields.